Today the vertex and pixel shaders of a draw share one table of constant slots, so a pixel shader's constant buffer at slot N collides with the vertex shader's buffer at slot N. Each stage should get its own constant slots in a draw call. Callers whose stages share one table should keep working unchanged.

At present, Draw binds each non-zero `call.constants[slot]` with glBindBufferBase at binding `slot`. BindResources sets every uniform block's binding to its raw `r.slot`, whatever stage the descriptor belongs to. So a vertex block at slot 0 and a pixel block at slot 0 both read GL binding 0, and the two stages cannot hold different buffers in the same slot. I want the binding index to depend on the stage. Vertex slots stay at `slot`, and pixel slots move up to `kMaxConstantSlots + slot`. I'll put that in one inline helper in the internal header so that Draw and BindResources both compute it the same way and cannot drift apart. The comment will note that GL offers at least 36 bindings, which is the reason the shifted range still fits.

DrawCall gains a `pixelConstants` array. A pixel slot left at zero falls back to `constants`, so existing callers that fill only one table still work. Draw then binds both stages for each slot and returns BadParameter for an unknown handle, as it does today. One edge case needs a comment. A block that both stages declare under the same name is one block to GL, so whichever binding is set last wins, and here that is the pixel one. A test should check that vertex and pixel blocks at the same slot read distinct buffers, and that the fallback works when no pixel handles are given.